Failures are reported inconsistently across the code. Key generation, signing, verification and base64 decoding hand back a bare string as their error. The unsigned-integer flag parser returns a variant that holds either a number or a string. Each caller therefore inspects failures in its own way, and nothing common can be built on top of them. I want every one of these operations to report failure through one shared error value that exposes its text through a message accessor. The wording users and tests already rely on, including the printed output, must not change.

Right now `genKey`, `signID`, `verifyID` and `base64Decode` return expected-style results whose error side is a plain `std::string`. The tests compare `status.error()` directly against literal text such as "open …_priv.pem: no such file or directory" or "illegal base64 data at input byte N". `flags::parse_uint` is the odd one out. It yields a `std::variant` of `std::uint64_t` and `std::string`, so its tests need `std::holds_alternative` and `std::get` to tell success from failure. Because there are two shapes for the same idea, there is no single place to add context or structure to an error later.

I mean to give all of these the same result shape: an expected value whose error is an object carrying its text behind `message()`. I prefer this to keeping raw strings and only converting `parse_uint` to an expected of string. An error type of our own leaves room to grow, for example a kind or a cause, without touching every call site a second time. I prefer it to keeping the variant because the variant forces callers to rely on index checks. An expected value converts to bool and dereferences, which is what the other functions already offer.

The text itself must be byte-for-byte the same. The key-file tests check the returned message and also what lands on the output stream. For example, `genKey` prints "写入私钥文件失败: " followed by the message, and the rename case prints the label, a space, the message and a newline. So wherever those functions build their output, they now need to print `error().message()` and not the raw string. Callers of `parse_uint` elsewhere in the flag handling probably need the same move from `std::get` to `*got` and `got.error().message()`. I still need to check each of them.

The tests mostly keep their expectations and only switch how they read the error. Key-file failures should still compare full messages, including the "is a directory" note and the nested rename paths. They should also confirm that the printed text embeds the same message. Every accepted and rejected `parse_uint` form should still pin the exact value or reason. The base64 offsets and the round-trip diagnostics should still stream the message text. The `<variant>` include in the flag tests then becomes unnecessary.